Saving over a slot today writes the new save straight onto the old file and only afterwards updates the slot index. If the game is killed or the disk fails partway through, the player can lose both the old save and the new one, or be left with an index record that no longer matches the file. Separately, when one save fails the startup version test, every save is deleted and the whole index is reset. A save should instead switch over in one step: old save and record, or new save and record, never a broken mix. A failed version test should touch only the saves that fail it.

Today the slot file is overwritten in place with Plat_File_WriteWhole. Only after that does the caller read the new file's time back through SaveSlot_FileTime_Get, fill in the memory record and write it out with SaveSlotIndex_Record_Write. There is no point at which the old save is still whole once writing begins. The index helpers in this file also have narrow shapes. SaveSlotIndex_Spare_Read can only copy the file's record into the spare record 9. SaveSlotIndex_Record_Write can only write what memory already holds. The time lookup is tied to the slot's own path.

My plan makes the index record the commit point. The new save goes to a pending path beside the real one, the name plus PLAT_TEMP_SUFFIX, which I build in SaveSlot_PendingPath. That function uses the same range check as SaveSlot_FilePath. Once the record naming the pending file's write time is in the index, the pending file is renamed over the old one. At startup, a pending file whose record matches its time and which parses as a whole save is finished; any other pending file is deleted.

That means the helpers must work on things other than the slot path and memory. I split the body of SaveSlot_FileTime_Get into File_WriteTime_Get, which takes any path. The slot version becomes a thin call into it. SaveSlotIndex_File_Record_Read reads one record from the index file into a caller's buffer, so the startup check can compare against what is on disk without touching the spare record. Spare_Read becomes a wrapper around it. SaveSlotIndex_Record_Put writes a record given by the caller, so Game_Save can build the new record in a local copy. Memory then changes only after the write succeeds, and a refusal leaves both memory and file as they were. Record_Write stays as a wrapper so its other callers keep working. I considered just copying into the memory record before writing and restoring it on failure, but passing the record in is simpler and cannot leave memory ahead of the disk.

For the version check, deleting every file gives way to setting aside only the failing ones. So the index reset needs a mask of slots rather than a full wipe, which I provide as SaveSlotIndex_Records_Zero. Bit n stands for slot n. It zeroes those records in the file bytes, writes the file, and zeroes the same records in memory only after the write succeeds. The tricky edge is an index that cannot be read. If I treated it as all zeros for a partial mask, I would erase the records of slots that are meant to be kept. So an unreadable index is rebuilt only when the mask is 0xFF, meaning every slot. Otherwise the function returns 0 and leaves everything alone.

Other parts have to follow. Game_Save, the startup settle step, and the caller of SaveSlotIndex_Reset with the mask each need updating. The header comments need to describe the new contracts, including that Record_Put leaves memory unchanged. The header states that the index is replaced whole through a temporary file; I should confirm that Plat_File_WriteWhole really does this, since the one-step claim rests on it.

Tests should check several things. SaveSlotIndex_Records_Zero with a partial mask must keep the other records both on disk and in memory. With an unreadable index it must return 0 for a partial mask and leave memory unchanged, but write an all-zero file for 0xFF. Record_Put must not alter the memory record. File_Record_Read must return 0 for a slot out of range, a null out, or a short file, and leave *out untouched. PendingPath must refuse slots outside 0 to SAVE_SLOT_COUNT-1 and fit within a 32-byte buffer.